The random-number fill functions report a bad number type ("整数" or "实数" expected) through a global error list. They also depend on engine headers. That makes their messages hard to keep apart between evaluations. The messages should go to the evaluation that asked for the numbers, as other evaluation entry points are starting to do.

Today RandomFill and RandomFillRange take only the shape, the bounds and the type text. When the type is neither 整数 nor 实数 they call the free AddError and return Value::Zero(). That error list is shared. Its only owner is global state, so one evaluation's messages can end up mixed with another's. The evaluator, the operator reader and the literal parser are all being moved to take an EvalContext&. The random header has to follow, or CallRandom would be the one caller still using the global list. So I give both functions a trailing EvalContext& parameter and include base/context.h and base/value.h in place of engine/value.h. Passing the context is better than keeping a separate decimals int as the neighbouring reads once did, because the context already carries everything the error path needs.

In the implementation the messages stay word for word, and so does the zero result. CallRandom takes args.context and passes it through. Its Read and SizeHolds helpers also change so their messages land in the same context. A test should check that an unknown type adds exactly one message to the caller's context and returns zero, and that a valid type adds none.